Several fault tests, and one field test, check more than the behaviour they are named for. A leave-after fault is checked through the select step, the saved scenario file and a second contact-slot wording. The timeout fault is checked on two commands, and the torn write is also tried on an ISO 15693 tag. The halted-card test also tries to authenticate. These extra checks tie the tests to unrelated simulator details, so they can fail for reasons that have nothing to do with the fault or halt under test. Each test should be cut down to a few checks that pin its own promise.

Today the leave-after test builds a serial buffer, a length and a size by hand. It runs request, then rf_anticoll, then rf_select, and expects NoCard from the select. It then runs request again, opens the contact slot, and looks for the UID "0A0B0C0D" in the scenario text. So this one test depends on how selection answers once the card has gone, and on how the tool writes the scenario back to disk. Neither of those is what "leave-after, calls: 2" promises. The promise is only that the cards answer twice and then are gone, both in the field and in the contact slot.

I want the test to say that and nothing more. A request and an anticollision use up the two calls. I can make the anticollision call through the existing answer helper, which already wraps buffer-returning calls elsewhere in this file, so the hand-made buffers can go. The very next request should then answer NoCard, because both calls are spent. OpenCard on the contact slot should answer NoCard too, and the listing should still say the cards are out of the field. Checking the third call with request rather than rf_select keeps the test clear of what selection does in odd states. I drop the scenario-file check. Whether the file keeps the cards away is a question about persistence, and if it matters it probably belongs in a test about the tool's file handling.

For the timeout fault, one command is enough, and rf_init_com is the most telling one. If even opening the port times out, the fault covers everything. I keep that check, add a message that says so, and drop rf_beep. I leave the clear step as it is.

The torn-write table has three rows: a Mifare block, contact-memory write pages, and an ICODE SLI block. The last row switches the reader to type 0x31 and reads back through ISO15693_Read. That row is the only reason the loop ends with rf_init_type(0, 'A'), which puts the reader back for the next row. I remove the ISO 15693 row, the uid constant it uses, and the reset at the end of the loop. The remaining rows never leave type A. I also reword the comment above the test so it says what is left: a block on a card that has to be selected again, write pages on a contact memory, and the note that the page test tears an UltraLight page. Each remaining row should still check that the write answers NoCard, that the read-back holds only the first bytes, and that the listing says "No faults". That last check shows only one write is torn. Whether ISO 15693 torn writes are worth a separate test is still worth a look later.

The same kind of trimming applies to HaltedCardIsSilentToRequestIdle in the field tests. There, authenticating after rf_halt checks the crypto path instead of the halt. A second rf_halt that answers NoCard already shows the card is silent, so I move the "a halted card answers nothing" message onto that check. The request-idle and request-all checks stay unchanged.

After this, the tests should pin down only these things. A spent leave-after fault makes a request and the contact slot answer NoCard. A timeout fault reaches port opening. A torn write answers NoCard, keeps its first bytes, and affects just one write. A halted card stays silent until it is woken.